On Linux the reboot check compares the running kernel with the newest image installed in /boot, whatever kind that image is. On a machine that has both a plain kernel (6.1.0-21-amd64) and a realtime one (6.1.0-22-rt-amd64) installed, it reports a reboot as needed even though booting would not pick the other kind. A system running the rt kernel is judged against plain kernels the same way. The check should compare the running kernel only with images of the same kind. Where a release names no kind, as with Fedora's 6.8.9-300.fc40.x86_64, it should behave as it does today. Unrelated files such as vmlinuz-linux should not be counted as releases.

Today linux_reboot takes one pass over the installed images. It tracks the newest by release_compare and the one whose release equals the running release. If the newest differs from the running release, or the running image is gone or was rebuilt, a reboot is reported. The flaw is the pool "newest" is picked from. Every vmlinuz-* image in /boot competes, so a 6.1.0-22-rt-amd64 beside a running 6.1.0-21-amd64 reads as an upgrade. Nothing in the code knows that rt and plain kernels are separate lines.

I will take the kind from the release string. It is the tail starting at the first '-' segment that does not begin with a digit: "rt-amd64", "generic", "amd64". It is empty when every segment starts with a digit, as in the Fedora form, and then every image shares the empty kind, so Fedora behaves as it does now. The newest image is chosen only among images of the running kind. If none of that kind exists, for example when the running kernel's own image was removed and nothing else of its kind is installed, I fall back to a second pass over all images. That keeps the "gone" case reporting rather than going silent, and it keeps newest non-null, because the code dereferences newest right after the loop. I considered parsing distro-specific flavour lists, but the digit rule is simpler and covers Debian, Ubuntu and Fedora names. The empty-images and empty-running early return stays.

The image scan also needs tightening. Names like vmlinuz-linux carry no release, so only names whose ninth character, right after "vmlinuz-", is a digit should be accepted. That needs ctype.h in the file that lists /boot.

The test should drive linux_reboot directly with a table of cases. It covers a newer image of the same kind, the running image gone, a rebuild (same release, different build string), an unknown build, the running kernel already being newest, and an rt image beside a running plain kernel giving no reboot. It also covers a running rt kernel with a newer rt image and a newer plain image, which must name the rt one. Then the Fedora-style kindless releases still upgrading, and no images at all giving no reboot. Where a reboot is expected, it pins the exact reboot_line text.